Starting the program feels slow. Nothing useful happens while the main window's widgets are built, because the database is opened only afterwards, and that opening, with its key derivation, takes most of the reading time at start-up. The product name lists are then built on the same thread as the group trees. The start should overlap this work with building the window without changing what it shows. A failed first-start copy must still be reported once the window exists, and an "updateonly" start must not open anything. The toolbar icons should also follow the desktop's current look.

Today the constructor only builds widgets. FormCreate works out the path with LocateDatabaseFile, builds m_connectionString and calls openDatabase, which calls DBConn.openConnectionString on the GUI thread. After that, LoadItemsTree calls buildNameLists(Tables) itself, again on the GUI thread. Both of these costs run one after the other with the widget building, although neither needs the widgets.

So I start the opening in the constructor, before initRamuxResources, as a std::async stored in m_opening. openDatabase then takes it over with get(), which rethrows whatever the opening threw, so FormCreate's existing catch still reports failures. When no future exists, openDatabase falls back to opening synchronously. The opening must not run before the first start has copied the shipped database, so when m_databasePath is empty the constructor calls provideInitialDatabase first and keeps the result in m_firstStart. It starts the opening only when firstStartSucceeded, meaning the outcome is neither FolderFailed nor Damaged. provideDatabaseOnFirstStart now reads m_firstStart instead of copying again, so the error box still appears from FormCreate once the window exists. None of this runs when the first argument, lowercased, is "updateonly". Because the connection string is no longer built in FormCreate, I need to check that every path reaching openDatabase without a future has already stopped. Probably the first-start failures end the start before that point.

The name lists get the same treatment. FormCreate launches buildNameLists(Tables) into m_nameLists right before the tree loaders. LoadItemsTree takes the result if it is valid and builds the lists itself otherwise. This only works if the sections and vendors loaders only read Tables while the worker runs, which I still need to confirm. On a reload, DBConnAfterConnect resets m_nameLists before loadReferenceTables rewrites Tables. Resetting a future from std::async waits for its task, so the worker never reads rows that are being replaced. Stale lists left behind by a loader that failed are dropped there too.

Destruction needs a look as well. Both lambdas capture this. Members are destroyed in reverse order of declaration, so m_nameLists and m_opening wait for their tasks while m_connectionString is still alive. Tables and DBConn probably sit earlier and outlive them as well. The toolbar now takes its icons from toolbarIcon, which probably picks a variant for the current look, instead of building the resource path by hand.

Tests should cover four things. An error thrown by the background opening surfaces from openDatabase. An "updateonly" start and a failed first start (FolderFailed or Damaged) start no opening and still report the reason. The items tree built from the handed-over name lists matches the one built synchronously. A reload after a failed loader builds lists from the new rows, not the old ones.